When a second Assign Addresses dialog is open, the start address it suggests is pushed by the other open plan's reserved addresses, so the two dialogs do not open the same way. The start should be prefilled only from what is actually in use in the subnet: this host, its gateway, the cameras and the neighbour table. It should be the first free address above the highest of those. Other open plans should still be passed over when the new addresses are planned, but should not move the suggested start.

PrefillAssignFields finds the highest address in use in the chosen subnet and suggests the first free address after it. If none is free above, it falls back to the subnet's first address. To find the highest, it walks batchAddresses, otherCameras, hostAddresses, neighbours and reserved. Because reserved holds the addresses another open dialog has already planned, the suggested start depends on which dialogs happen to be open. Opening a second dialog can jump its start past the first plan. If the reservations sit high in the subnet, it probably drops back to the subnet's first free address. That makes the prefill hard to predict, and the test expectations depend on leftover reservations.

The plans themselves already step over reserved addresses, so counting them again in the prefill is redundant. I could make the second dialog start past the first plan on purpose, but that couples the prefill to dialog order. It is simpler to remove reserved from the list that feeds the highest address. Both dialogs then open on the same start, and planning keeps them disjoint. The header comment for PrefillAssignFields should say that another open plan's addresses are passed over, not counted.

In the tests, the loopback prefill now expects 127.0.0.255, the first address above the injected gateway 127.0.0.254. The following assertions about planned addresses depend on starting from the subnet's beginning, so those tests set the start edit back to 127.0.0.2 or 10.9.0.2 explicitly. The two-dialog test keeps asserting that both starts are equal. After setting both to 10.9.0.2, it checks that the host (.1) and the neighbour (.5) are skipped and that the second plan avoids the first. The run test sets 10.9.0.2 before applying, so the first address sent stays 10.9.0.2.